In the exact modes, the window's animation still advances every frame at the single slowdown interval. Each mode therefore plays at the shared designed speed, not at its own frequency relative to the fundamental. The window should time each mode at its own speed, as the exported GIF does.

Right now Player::Tick sets the timer to params_.Slowdown on the first tick and on every later tick. That is correct for the designed model, where all modes share one period. In ModeModel::Exact it is wrong, because each mode has a true frame interval (TrueFrameInterval) and ModeFrequency.h can give per-tick intervals through TickIntervalAt. I plan to route both SetInterval calls through a new helper, NextInterval. In the designed model it returns the slowdown unchanged. In the exact modes it returns TickIntervalAt for a running tick counter.

The counter must restart whenever the true interval changes. Otherwise a mode or slowdown step would carry a stale phase from the previous spacing. So I store the last interval, starting at -1.0 so the first call always differs, and I reset timingTick_ to 0 when the interval changes. The header needs the two members and the declaration. A test should check three things: the designed model always gets Slowdown; the exact model gets TickIntervalAt's sequence; and the sequence restarts at 0 after the node setting or slowdown changes.